When two windows, or a window and a headless `call`, work on the same configuration file, each keeps the copy it read at start-up. The next change from either one writes that old copy back, so the other one's servers or edits are silently lost. A window also keeps showing a stale configuration after the file is changed elsewhere, including by hand. Every change should apply to what is actually in the file at that moment, and the shown configuration should follow the file. A file that becomes invalid should be refused without dropping the configuration already in use.

Today `App::load` reads the file once through `loadConfig` and passes it to `use`. After that, `change` copies `config_`, applies the edit, checks the result and writes it out. Nothing looks at the file again. Two instances therefore each write from their own snapshot, and whichever writes last wins. `Config` keeps returning the in-memory snapshot no matter what has happened on disk.

The plan has two parts. First, `change` takes a lock on the configuration file, the same lock other programs take. Second, while holding it, `change` re-reads the file if it differs from what this instance last read or wrote. To detect that, I keep an on-disk identity next to the config. A reading function returns both the parsed config and that identity. `changedOnDisk` compares the current identity with the stored one, and a `follow` step re-reads and calls `use` only when they differ. After a successful write I record the identity again, so an instance's own write does not count as a foreign change. I prefer this to re-reading on every call because `use` re-registers servers, and doing that needlessly on each `Config` is wasteful. I also rule out merging two edits after the fact: an edit applied under the lock to the current file is simpler and correct.

A file that has turned invalid must leave the instance usable. `readAndUse` only replaces the running config and the stored identity when reading and `use` both succeed. A broken file is then refused with its checker's text (for example "unknown keys servers.a.port"), and `server("b")` keeps working. That same text refuses `AddServer` until the file is fixed. Once someone repairs the file, the next `Config` picks it up, and servers missing from it stop resolving. A deleted file should read as an empty configuration. Conflicts between instances should come out as ordinary refusals. Adding a server another instance already added says "a is already a server". Saving one another instance removed says "no server b to save".

The test for an unreadable path, a directory sitting where the file should be, currently checks that no `.writing` file was left behind. With a lock involved, and possibly a different temporary name for the write, that check no longer covers everything. I change it to count the entries in the `.config` folder and expect just the one folder in the file's place. Any stray lock or temporary file would then fail it.

The new tests need `knownKinds`, so the test file includes the drivers header, presumably where that lives. The first test uses two `App` instances on one path. It interleaves an add, a save and a remove between them and checks three things: the file, the other instance's `Config` and the refusal texts. The second test drives `Config` itself. It covers a second instance adding a server, including its login text. It then writes an invalid file by hand, writes a valid file of another driver kind, and finally deletes the file.

Elsewhere, the config module needs the lock and the identity helpers. Those tests grow with them, alongside some reworked URL error texts that are not part of this. A headless-call test runs several programs adding servers at once and expects all of them kept. I log "config followed" whenever a re-read succeeds, so that these reloads show up in the logs.